The restore tool's steps report a failure the same way everywhere: they print the NG result to the console, write an "attview-restore: …" explanation to the error stream, and return -1. The helper that does this is duplicated, word for word, in an anonymous namespace in the restore-steps source and again in the database-steps source. If someone changes the prefix or the format in one copy, the other quietly drifts. I want one shared way for every tool step to report a failure, and identical output for the user from every step.

Today each of the two step files has its own local `Fail(const char* szResult, const std::string& why)`. It writes `szResult` through `platform::ConsoleWrite`, then writes "attview-restore: " + why + newline through `platform::ConsoleWriteError`, and returns -1. `RunRestoreSteps` uses it for reading the view, opening for write, the id update, the commit close, the out-of-memory case in `AppendMissing`, and writing the view. `RunDatabaseSteps` uses it for association, the parameter check, the read-only open, filling the table, and the close. The two bodies are identical. The only reason they are separate is that each sits in an anonymous namespace, so neither file can reach the other's copy.

I'm moving the helper into a shared tool header, `tool/step_report.h`, under the name `FailStep`, and deleting both local copies. Both step files include the header and call `FailStep` at every place that used to call `Fail`. An alternative the code suggests is to keep `Fail` in one file and declare it in the other. That would tie the database steps to the restore steps' translation unit for no good reason. A small header of its own, named for what it does, is cleaner. The new name also keeps the helper from clashing with any other `Fail` that a test or a later tool might define.

The behaviour has to stay exactly the same. That means the same result text first, then the same "attview-restore: " prefix on stderr, and the same -1 return, so that callers checking the return value see no change. One call site in the restore steps passes an empty `szResult` for the out-of-memory case, because that step has no "label:" printed before it. The shared version must still accept an empty string and print nothing to stdout there. The long message in the association step, with the directory path and `std::to_string(nResult)`, only gets rewrapped. The timeout case keeps its own "NG(タイムアウト発生)" result string.

I also need to check where `FailStep` is defined: inline in the header, or declared there and defined in a tool source file. If it is defined in a .cpp, that file must be added to the build for the tool target. Nothing else in the two step files changes. The console label lines and the rollback logic around the view write stay as they are.

A test should drive one failing step from each file and capture the console. For example, a database that times out on `Open`, and a source view that cannot be read. The test should check that stdout ends with the expected NG text, that stderr holds "attview-restore: " followed by the reason, and that the step returns -1. A third case, the empty-result path, should show nothing added to stdout.